The updater can only download and write the current firmware, so it keeps no record of past updates. Users also cannot write a database file they already have, roll a camera back to a kept backup, or find the run's log. The main menu is gaining entries for all of these, and the production wiring has to support them. The running cycle must accept a request to start a cycle from a file or a backup, and it must be able to record what it does. Failure and "nothing to do" notices, such as a settings file that was not saved, should read and behave the same wherever they come from.

The anonymous-namespace adapter around UpdateCycleRun forwards only StopAndJoin and IsWritingDevice. The menu needs a way to ask the running cycle for a write from a chosen file or a restore from a backup, so the adapter will forward a RequestCycle taking a CycleRequest straight to run_. I still need to check that the port interface declares it as an override, and how UpdateCycleRun answers: it probably refuses while a write is under way, since there are "request refused" and "request taken" texts. The DfuDeviceCycleOperations hooks are built from the wired services and currently copy only saveSettings. Each cycle has to be recorded, so they will also take wired.history, which the new keeping object wires into the services in main.

TellSettingsNotSaved does three things. It replaces the first "%1" in a resource string with a value, prints the text to stderr, and, only if qApp exists, queues a warning box through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing the box means neither the worker thread nor a dialog holding the settings blocks on it. The main frame now needs the same substitution for the no-backups text with a serial, and the history and log failures need the same deferred box. Copying this function into each caller would let the copies drift. So I will split it into a substitution helper and a "tell the user later" helper in a shared notice header, and call both from the save-failure listener. The comment about threads moves to the listener.

Edge cases to keep: a text without "%1" passes through unchanged, and only the first occurrence is replaced. With no application object there is only the stderr line and no box. The listener still captures resources by reference, so the resources must outlive the settings' listener. The Qt widget includes and cstdio leave this file, because nothing here uses them any more.

Tests should pin down a few things. The save-failure text must contain the path. Substitution must match the old behaviour exactly. Without qApp the helper must neither crash nor queue anything. A RequestCycle made through the production services must reach UpdateCycleRun, and the hooks must carry the same history the services hold.